Two comments in the header that defines report field values are unclear. The note on Decimal equality says values are "compared" but not by what. The note on ConditionField says "every use of a condition's key" without naming those uses. Rewrite both to say plainly what relies on each definition, so readers know what an edit touches.

The operator== for Decimal treats two values as equal only when both value and digits match. Its comment reads "the values two reports give are compared", which is vague about who does the comparing. What I understand it to mean is that compare lays the values of two reports side by side. I'll name compare in the comment. The equality rule itself stays as it is.

The ConditionField comment claims "every use of a condition's key is made from this one entry". That is abstract. The struct already carries the kind (ConditionKind) and the caveat (FigureCaveat), so the real consumers are probably the reports, compare's reader and its caveats. I'll list those three by name so a maintainer sees what a change to an entry reaches. I should check that those three really are all built from the entry before writing that.

Nothing in the code changes, so no test is needed. The build only has to confirm that the edits stay within comments.